On a slow line, where each reply comes hundreds of milliseconds late, the next exchange is due as soon as one ends. Pause, Resume, a mark and Stop clicked on the tool bar can then wait through several exchanges before they take effect, so a mark or a pause lands well after the click. Each click should take effect after at most the exchange under way, with both halves of a click handled together. The window's thread should also be woken for samples much less often, since it already takes them when it repaints.

Today the exchange thread holds a plain std::mutex, tick_, for the whole of each tick, and the window's thread holds it for the whole of each handler. The header promises that every handler sees the recording as it stood between two ticks. It does not promise that a handler gets in soon. With a 600 ms reply delay the thread unlocks tick_ at the end of a tick and, finding the next tick already due, locks it again within microseconds. std::mutex is not fair, so the thread usually wins, and a waiting handler can starve across many exchanges. That is why clicks come late on slow lines.

What I want is a lock granted in the order it was asked for. I'll write a small ticket lock, TTurnLock, with next_ and serving_ counters. lock takes a turn with fetch_add and waits until serving_ reaches it. unlock bumps serving_. A waiting handler then comes before the thread's next tick, and a tick that waits comes before the next run of handlers. I considered a flag the thread checks before relocking, but that is one-directional and easy to get wrong. A condition variable queue costs a second mutex on every tick. Spinning would burn CPU for hundreds of milliseconds. So waiters sleep on serving_ with a futex. A sleepers_ count lets unlock skip the syscall in the usual case, where nobody waits. The edge case is the lost wake-up. A waiter must increment sleepers_ before it takes its last look at serving_, so an unlock after that look sees a sleeper and wakes it. The wake goes to all waiters, because the futex cannot pick the one whose turn it is; the others re-check and sleep again. Wrap-around of the uint32_t counters is harmless because only equality is compared. unique_lock<TTurnLock> works in Stop and Run because the class provides lock and unlock.

The window's side should hold tick_ per run of handlers rather than per handler, so the press and release of a click are not split by a tick. handlerRuns_ keeps its meaning, now for a run, and Stop still skips locking when it is inside one. The THandlerWatch hooks that begin and end a run still need a look to make sure they bracket the whole run. The settings are refreshed after each run.

Separately, the thread wakes the application whenever samples are TakePeriodUs (30 ms) old, which duplicates the repaint cycle. I'll rename it to TakeAfterUs at 250 ms, so the thread only wakes the window when nothing repaints. That relies on the window taking samples on every repaint, which I should confirm in the window code. The Take comment needs updating to match.

A test should run the simulator with a 600 ms delay and click Pause, Pause, the mark button and Stop via xdotool, timing each click. The event file should hold Pause, Resume and Event1. The record after the pause and the one after the mark should be no later than the click plus a small margin, Resume should wait for no exchange, and the stop time should fall within one exchange of its click. The benchmark should also compare against a bare client to show the CPU and wake-up cost.